After new microcode, the tool now waits for the drive to come back, polling it with TEST UNIT READY. It also names each drive by its WWN from the device identification page. The end-to-end tests of the run are not yet updated for either. The check that compares the commands sent after the download breaks on the readiness polls, and the syslog comparison breaks on the new wwn field. The tests should ignore both and still confirm that the drive's lines carry the name scsi_debug derives.

In the verify test, the trace is scanned entry by entry: a "to_dev" entry clears the list, and every other entry's CDB is appended, so the list ends up holding the commands issued after the last data-out. That list is compared with the expected after-image. Now that the drive is polled with TEST UNIT READY until it answers, those polls land in that tail. Their count probably depends on how long the simulated drive stays not ready, so the expected list can't list them. I'll add a constant k_tur holding the all-zero six-byte CDB and skip matching entries in the same conditional chain. Filtering only that exact CDB keeps every other command under comparison, and a comment pointing to the follow test says where readiness itself is covered.

In the download test, log lines are compared after masking the image directory and SHA-256 digests. The lines now carry " wwn=…", which differs between drives. I'll extend the regex to drop " wwn=\w+". To avoid hiding a real loss, I'll also count lines containing " wwn=33333330000007d0 " and expect 3, the SCSI drive's lines. That pins down that scsi_debug's NAA 3 logical-unit designator is the one chosen, rather than the port's.